The callback table used to delete a folder tree names its members clear_read_only, remove_file and remove_folder. These names probably read like standalone platform routines, which makes calls through the table easy to confuse with direct calls. I want clearer member names with no change in behaviour.

TreeCalls is a table of function pointers: inspect, clear_read_only, remove_file, remove_folder, and list, the folder walker. remove_tree_with drives it. First it inspects the path. A link of either kind is removed as it is, with no change to its read-only flag, through the folder or file remover. A read-only entry that is not a link is made writable first. A plain file is then removed. A folder has its children listed and removed, and then the folder itself goes. The trouble is only in the names: they look like free functions rather than slots in a table. I am renaming the members to make_writable, erase_file and erase_folder and keeping the comments and the signatures as they are.

The behaviour has to stay exactly the same, so the one caller and every place that fills a TreeCalls need the new field names. That includes the real platform table and any test fakes, and I still need to find those. The existing tests should pin down that a read-only link is never made writable, that a read-only file is made writable before it is erased, and that a folder is erased only after its contents.